The EMF and WMF signature checks are written out three times: in the picture-file code and in each of the two metafile helper renderers. The helpers also repeat the same error handling and size checks. There should be one shared definition of each check, so the copies cannot drift apart. The helper's documented exit codes should also cover the case where the picture cannot be written out.

Right now IsEmf and IsWmf are defined in the picture-files renderer (the one that starts the helper programs), with IsEmf again in the EMF helper and IsWmf again in the WMF helper. The copies read slightly differently. The EMF helper compares against its own constants kEmrHeader and kEmfSignature, while the picture-files copy uses raw 1 and 0x464D4520. Each helper also declares its own Refused struct, its own target-size and proportion checks, and its own try/catch that turns failures into an error string. The WMF helper additionally holds all the GraphicsMagick wrappers itself. I'll put IsEmf and IsWmf in the shared metafile header, reading the words with qFromLittleEndian. The picture-files header then picks them up with using-declarations, so its callers keep compiling unchanged.

The rest goes into shared pieces: a common render file providing CheckedTargetSize and RenderGuarded, and a magick support file for the WMF helper's GraphicsMagick wrappers. The header comment also has to describe exit code 3, for when the picture cannot be written out. Tests should pin the boundaries. For EMF, that is 88 bytes, a record type of 1 at offset 0, and " EMF" at offset 40. For WMF, that is 18 bytes, plus both the placeable magic and the plain form with a first byte of 1 or 2. The "too large", "no size" and "out of range" messages should come through unchanged.